When the unit refuses a setting on Save, the message names it with a short caption ("Stationary time", "GPRS APN") that doesn't match the Settings tab's box labels. So users can't easily find which boxes were rejected. The message should use the tab's own labels, quoted, and read correctly for one setting and for several.

Today settingCaption returns short names such as "Stationary time", "Low power mode", "Airtime USSD" and "GPRS APN". refusedSettingsMessage builds its text as "The unit refused the X setting." or "the A, B and C settings.", with the captions unquoted. On the Settings tab these settings carry longer labels, and some cover several boxes (APN, username and password; USSD string and query interval). The captions should echo those labels, joined with " / " where one setting holds several boxes. Long labels containing slashes read badly spliced into the middle of a sentence. So I move "setting"/"settings" in front, chosen by refused.size(), wrap each caption in double quotes, and end with a period. I keep the ", " and " and " joining and the typed suffix as they are. Ignition and tracking-server captions probably need a look against the tab as well.

The header comment describing both functions has to change. So do the unit test expectations, for one, two and three refusals and the typed prefix, and the console virtual-unit test rows. The test rows for refused queries and status polls should still expect no message.